The about box can be closed only by clicking it with the left mouse button. It has no buttons, so the Return and Enter keys do nothing on it, and neither does Space, which leaves keyboard users with only Escape. Return, Enter and Space should close the box and count as accepting it, the same as a click. Escape and any other keys should keep their present behaviour. A test should cover this. At the same time, a few test and resource files are not laid out the way the project's formatter now wants, and they should be brought into line.

CAboutDlg draws the program name and the version text onto its picture. Besides paintEvent, it overrides only mousePressEvent, which calls accept() on a left click. The box has no buttons, so no button is the default one, and pressing Return does not finish the dialog. Key handling falls through to QDialog's default, and as far as I know that path closes the dialog only through Escape, as a rejection. People who press Return out of habit get no response, and Space, which usually activates whatever has focus, does nothing either.

The code offers two ways to fix this. I could add a hidden default QPushButton, or I could install a shortcut. Both add a widget or object only to get around the fact that there are no buttons, and a hidden button could also affect focus or the layout of the fixed picture size. Overriding keyPressEvent matches how the mouse is already handled. It catches Qt::Key_Return, Qt::Key_Enter (keypad) and Qt::Key_Space, calls accept() and returns. Every other key goes to QDialog::keyPressEvent, so Escape still rejects. The file needs the QKeyEvent include. I will also put a short comment there explaining why these keys are handled by hand.

For the test, I will extend AboutBoxIsThePictureSizeAndAClickClosesIt after the existing click check. The dialog has just been accepted, so result() already reads Accepted. To make the next check mean something, I first reset it with setResult(QDialog::Rejected), then show the box again, send Qt::Key_Return with QTest::keyClick, and expect Accepted. Without that reset the assertion would pass even if the key did nothing. One key is enough to pin down the behaviour. Enter and Space go through the same branch.

The rest of the work is layout only, to match the formatter's current output. That covers the long for-range initialiser lists in EveryNumberedRoleHasADrawing, the kIcons table, the one-line RoleIconFile and RoleBitmapFile bodies, the aligned trailing comments in the icon and bitmap namespaces, a paintEvent drawText call, and wrapping in the Cp1250 and message box tests. None of this should change behaviour: the icon numbers, file names and string lists stay exactly the same. I will check them entry by entry to make sure nothing gets dropped or reordered by accident.